The shop's prices have been raised to a new scale: the waiter is now 300 and the door 500, where they used to be 40 and 60. The shop-screen tests still start players with cash sized for the old prices, so they no longer describe the situations they are named for. Players who should afford an item can't, the "exactly the cash" case is wrong, and the config patch that removes a price no longer finds its text. The tests need cash amounts and expectations that fit the new prices, so each one again checks what its name says.

Each shop-screen test sets up a player with `startProfile(level, cash)` and sometimes `visit(level, cash)`, then checks what the shop shows or what buying leaves behind. The amounts were picked to sit just right against the old prices. In the hovered/sold/unaffordable test, 100 minus the oven's price left 30, so the oven cost 70. In `ButtonsShowWhetherTheCashCoversThem`, 40 matched the waiter exactly and the door cost 60. With the waiter at 300 and the door at 500, those setups go wrong: purchases fail, or the edge cases land on the wrong side.

I won't change the shop code or its defaults to fit old numbers. The prices are a balance decision, and the tests should follow it. Reading prices at runtime everywhere would not help either: several tests name their amounts on purpose, such as "exactly the cash" or "100 left after the oven". A literal number that sits on the right side of a boundary says more than a derived one. So I will choose new literals for each test by the role its cash plays.

Where the cash only has to be plentiful, I scale it up generously. The catalogue test walks every object at up to level 30, so it gets 10000 in both `startProfile` and `visit`. The finish/menu exit test buys an oven, so it gets 1000, and its expected cash becomes `1000 - price`. It still reads the price from the item rather than hard-coding it. The second-visit test gets 1200 and expects `1200 - first` on return. The asset-registry test gets 1000 so the oven can be bought and shown as sold.

The boundary tests need exact values. In the cash-cover test the player starts with 300. That equals the waiter's price, so the waiter must not show low cash, while the door at 500 must. The comments next to those buttons have to carry the new prices too. In the hovered/sold/unaffordable test, level 6 with 600 and the oven bought leaves 100, which means the oven now costs 500. The cake station must cost more than 100 for "too dear" to hold, and I should confirm that against the config. That test's header comment changes from 60 to 600. I will check that the waiter stays visible after the purchase, since the hover part relies on it.

The config-patching test is easy to miss. It removes `cost_upgrade_2` from `shop_objects_1.ini` by searching for the literal text "cost_upgrade_2=…" followed by the name line. That text now reads 300 instead of 40. If I leave it, the patch finds nothing, the step stays priced, and the test no longer covers an unpriced step. Its starting cash of 100 can stay, because it only has to open the shop and survive.

Other tests move with this rebalance and probably need the same care. The scenario test that saves after level 5 now starts with 1200. The minigame scoring and the start money it feeds to the shop change from 30 to 15 per pizza. A new rating test checks how a day plays out. Across all of them the tests should fix the same things as before: the cash after each purchase, the amount paid recorded in `getShopSpent`, the low-cash flag exactly at and above the price, the upgrade kept across a second visit, and every shop state drawing only pictures from the shop's group.